When a user saves settings into a file that belongs to another user but that they are allowed to write, the save has to go into the file itself. A new file cannot take over that file's owner, group and permissions, and the folder may not be writable. Writing in place means a kill, a power cut or a full disk can stop the save partway, leaving a mixture of old and new settings. The reader must make sure such a file always reads as either the old settings or the new ones, never a blend, and this needs to be pinned down by tests.

The bounded reader's tests cover each size and depth bound, files that expand past them, a huge file refused without being read, malformed input, non-regular files refused before opening, and characters XML cannot hold. None of them deals with a file that a save is writing into directly. That case is now real. When the saving process cannot give a new file the existing owner and group, or cannot replace the file in a sticky folder, the save writes into the file itself. A plain overwrite stopped midway leaves bytes that may parse but mean nothing.

The save writes a record of the whole new document to the file's end before touching what is already there. It then overwrites the front and finally cuts the file to the new length. The record is an XML comment, so any other reader still sees the document in front of it. It holds the document in base64 with its SHA-256 and begins with SavingMark. For the reader this means a whole record at the end stands for the file, whatever comes before it. A record cut short, including one whose mark is cut short, is passed over, along with anything after it. Trailing zero bytes, which a power cut can leave after a file grew, are passed over too.

I keep the record inside the file rather than in a sidecar or temporary file. The folder may not be writable at all, and the product view test sets that folder to 0755 on purpose. A comment also keeps the file valid XML for any other tool.

The table test writes each layout to disk and compares the result with what the expected bytes parse to. The two documents are built from two anchors whose values are all one digit, so old and new differ only in their values, and a prefix of one joined to the rest of the other still parses. That makes a silent mixture detectable. The cases are:
- a whole record after a mixture, which reads as new;
- a record alone, which reads as new;
- a record cut in half, which reads as old;
- a record with eight bytes zeroed, which the hash must reject;
- a whole record followed by records cut short, where the whole one still wins;
- 3000 trailing zero bytes;
- a mark cut short;
- the mark text inside the document's own comment, which must not be mistaken for a record, both alone and followed by a cut-short record;
- 5000 cut-short records, so that passing over them stays bounded.

There is also a race. A reader can take in part of the mixture, then the save finishes by overwriting and truncating the file. The reader ends up with a mixture whose record has been cut away, and it has to notice that the file changed and read it again. To test this without timing, I interpose `read` through `dlsym(RTLD_NEXT)` and match the descriptor's path through `/proc/self/fd`. On the first read of that one file it returns only the mixture's length, then writes the new document over the file and resizes it. This probably relies on readFile reaching the file through `read`, which is worth confirming. The test asserts that the hook actually fired, so it cannot pass by accident, and then expects the new settings.

Other pieces change alongside this. The save path gains an offset-aware writeAll, the writtenInPlace rule and the in-place writer. The header gains savingRecord, SavingMark and its documentation. The product view test adds the shared-file cases, including one where a file that does not read is left alone.